Two faults show in the middle block of the chart. For a birth from 23:00 under the next-day 子 rule, the header's 农历 and 公历 lines can disagree about the day. The lunar line should give the chart's lunar date, and the civil line should add that date beside the civil date when the two differ. Also, when a palace's flights are drawn, the arrow heads and their labels can cover the header dates, the pillars, the 纳音 and "命主". Each arrow should point at its own palace's edge with the middle block, or the corner point for a corner palace, and its head and label should keep off every text, on screen and on printed pages alike.

At present `SetChartData` copies the header block, and `Draw` writes header lines 0..4 straight from `HeaderLines` through `GbkCellText`. Nothing adjusts the date lines to the cast time or the 子 rule, so they come out exactly as the block gives them. The flights are drawn with no knowledge of where the middle texts lie, so a head or a label can land on a date or a pillar. The comment on `UseAllStars` also still says it applies only above 100 %. The page and its printouts now use it at every size, so the comment needs correcting.

For the dates I want a `SetCastDate(cast, options)` that takes the block's lunar and solar lines and passes them to `chart_text::CoherentDateLines`, which already reconciles them. The block separates label and text with "¨" where that function expects "：", so I swap the separator on the way in and back again on the way out. The results go into a per-line `m_headerLines` override that `Draw` prefers whenever a line is non-empty. `SetChartData` clears the overrides, because a new chart must not keep the old dates. For the flights, rather than hard-coding regions, I note every text rectangle as it is drawn (header characters, vertical and horizontal texts) into `m_middleTexts`. I do this only while `m_noteMiddle` is set, from the header lines through the pillars and luck. `Draw` resets the flag at the start so stray texts are not collected. An `InnerEdge(k)` gives the stretch of a side, or the corner point, where an arrow should end. The flight drawing itself still has to be changed to use both.

The test should draw every flight of every palace for sixty charts, seeded so the run repeats, at 14 px with pen 1 and at 600 dpi with 11 pt. For each arrow it should check that the head's point sits on the palace's inner edge, and that neither the head nor the label overlaps any recorded text, other labels included.